The summary sheet window is built on the whole application object and reads the score off the open log window's label. So it cannot be created or tested without a main window, and it fails when no log window is open. It should need only the shared state and services.

Today DECabrilloIn takes an App& and reaches app().state(), app().services() and app().mainWindow(). In gatherInput it reads the score by parsing the text of lblTotScore on the main window. It fails with "No log window is open." when there is none, and with a type-mismatch message when the label is not a number. That ties the sheet to the whole application and to the log window's widgets. I'll make it take a WindowContext, as the other windows in App now do through context(). The score becomes the QsoPoints from the state times windowMultipliers, with host-state chosen by OutOfState == 0. gatherInput can then no longer fail, so it returns a plain CabrilloInput without the error argument. Its callers need updating.

The tests build the window from app->context() rather than *app. They should keep checking the scaling (18450 by 8550 on a 19200 by 14400 screen) and the rover bonus. A test also needs to pin down that the written score equals the points times the multipliers, both in state and out of state.